Converting a day's program file always writes a working copy into the program folder, and every later check of which stadiums are running that day and every per-stadium load reads that copy back from disk. When a whole year of days is processed in one run, this write and re-read happens for every day, and the folder gets touched even when nobody needs the file. I want an opt-in way for the program file object to keep its working copy in memory instead. Nothing should be written to the folder, and every answer must match what the on-disk copy gives. Loading a file the caller names explicitly must still read that file.

Today cBangumiFile::FileConv probably converts the source text and writes the working copy under the ProgramFolder it was built with. KaisaiCheck then fills a KaisaiTable from that copy, and FileLoad(code) reads the section for one stadium code from it. The title, race date, race numbers and participating racer numbers all come out of that read. So each converted day costs a file write plus a read per stadium, which is probably the cost that matters in the year-long benchmark. The racer handbook is getting the same treatment: it is read once into an image and loaded many times from that.

I would rather not point the folder at a temporary directory, since that still does all the disk work. The in-memory mode should keep the converted bytes and feed them through the same parsing that reads the file. That way KaisaiCheck and FileLoad cannot drift from their on-disk results. The mode is switched on per object, so existing callers keep writing the file. There are a few edge cases. Before anything has been converted, KaisaiCheck and FileLoad must fail, as they would with no working copy on disk; they must not return an empty table as success. An overload of FileLoad that takes an explicit file name still has to read that file from disk, even in memory mode. Where the other FileLoad overloads and the converter now pick their source probably still needs a look.

The test builds a second object on an empty temporary folder and turns the mode on. It checks that both calls fail before any conversion. It then converts the same real day with both objects and checks that the folder stays empty and the two KaisaiTables are equal. For every stadium present it compares TitleLong, RaceDate, RaceNumbers and ParticipationSensyuNoAllGet. Finally it loads code 24 from the fixture's on-disk copy by name, checks KyoteijyoCode, and checks that no messages reached the UI.